The benchmark program times only CheckBlock decisions and a plain whitelist read. The engine can now also judge a whole message with its classifier, and nothing measures what that costs. A typical message is around 20 KB, and the classifier only judges once it has learned something. I want a benchmark of one whole-message check of a 20 KB message against a classifier that has learned about 1,000 messages, half junk and half good, behind a realistic whitelist. The goal is at most 0.25 ms of CPU per check, so a slow classifier shows up before users feel it.

The benchmark program builds its own world under $TMPDIR. It creates a fake home, a registry folder and three data directories: empty rule tables, full rule tables and one with no whitelist file. Each benchmark points the main settings section's DataDirectory at one of these, then times a CheckBlock decision or a plain read of the 10,000-line whitelist. The classifier is reached through the engine's exports CheckMessage and LearnMessage, and none of the benchmarks touch it. The classifier is the part most likely to grow expensive, because it tokenizes the whole message body rather than a few short header facts.

I am giving the classifier a data directory of its own, "/trained", with fresh filter tables and the same 10,000-line whitelist. I could train inside "/empty" or "/full", but the learned tokens would then sit in the tables the CheckBlock benchmarks read, and their numbers could drift. The whitelist belongs in the new directory because CheckMessage consults it before anything else. Leaving it out would time a cheaper path than a real user's.

For messages I am adding a small generator. It writes a plain-text MIME header and then words drawn from a vocabulary of 5,000 with a linear congruential step, ten words to a line, until the message reaches the requested size. The seed varies the sender, subject and word mix. That gives the classifier a realistic spread of tokens without shipping a corpus, and the same seed always yields the same message.

The benchmark loads the engine library from the executable's directory and binds both exports by name. If either bind fails it skips with an error instead of crashing. I still need to check that the procedure types TCheckMessageProc and TLearnMessageProc exist alongside the other bound signatures in this program, and that they match the export declarations. Training means 1,000 calls to LearnMessage, with i % 2 choosing junk or good, so 500 of each. Google Benchmark may call the function more than once to settle the iteration count, so a static flag makes the training happen only once. A relearned identical message should change nothing, but it would still cost time. The message under test uses a seed outside the training range, so it was never learned itself. The facts passed to it are a stranger's, so no rule or whitelist entry decides before the classifier does.

The important edge case is a classifier that does not judge. Per the export's contract, *Score is -1 when it is switched off, has learned nothing, or its store failed. A check that returns at once would look fast and tell me nothing. So I read the score inside the loop and skip with an error as soon as it is negative. The result goes through DoNotOptimize so the call is not dropped.

Beyond this, the header comment has to name the new measurement and the 0.25 ms goal. The new benchmark is registered next to the existing ones and its directory is created with the rest. The benchmark asserts no timing, since wall-clock thresholds make flaky tests. The goal is for a person reading the output, and correctness of learning and judging is left to the classifier's own tests through the engine fixture.